Each passphrase run that uses a built-in word list copies the whole list (thousands of words) out of its cached copy. That includes the request the generator takes. The list should be shared rather than duplicated, so that drawing from a built-in list costs no copy. An unknown list name must still give no list.

Right now each built-in list is read once into a function-local static WordList inside ReadOnce. BuiltinWordList then returns std::optional<WordList>, which copies that static every time. LoadList moves the copy into its variant, and PassphraseRequest::words holds a WordList by value, so the whole list is copied per call. Returning a const reference would avoid the copy at the lookup, but the request still has to own its words, and a list read from a file has no static to point at. A shared_ptr<const WordList> covers both cases. The static becomes a make_shared held for the life of the program, a file list gets wrapped in make_shared, and an unknown name returns nullptr where it used to return nullopt.

This touches the header and its include, LoadList and RunPassphrase (which should dereference list with *list and list->size()), PassphraseRequest, the fuzz target, and the tests that built requests from WordList values. Code that uses request.words inside the generator probably needs a look as well. Tests should check that an unknown or empty name gives nullptr. They should also check that the built-in lists keep their sizes and their first and last words.